Calls from the deck-recognition and sideboard-guide code into Python helpers pass keyword arguments through pybind11's inline keyword syntax at each call site. These calls should go through one consistent project-wide way of passing keyword arguments, so that keyword-passing behaviour is uniform and easy to maintain.

Right now recognise_deck calls classify with the decklist and a format_hint keyword built with py::arg inside the call expression. get_sideboard_guide does the same when it calls suggest_benchplan with main_rows, side_rows, opp_archetype and a your_format keyword. The positional arguments and keyword names are correct. What I want to change is that each site builds its keywords ad hoc instead of using the shared qv helpers this file already relies on (qv::either, qv::get_or_none, qv::is_truthy).

I'll route both calls through qv::call_with_keywords, passing the callable, a braced list of name/value pairs, and then the positional arguments in their current order. That keeps the keyword names format_hint and your_format exact. I still need to check that the helper exists, or add it in the qv header, and that it accepts a std::string value such as best.format. A test should check that classify still gets format_hint and that suggest_benchplan still gets your_format alongside its three positional arguments.